A problem report's facts are meant to include the call client's language for the signed-in user, such as "de German". That field always comes out empty today, because the program never asks the client for it and never keeps it. The program should ask for the current user's language when that user signs in and should keep the client's answer. Reports then name the language, and once the user signs out nothing of it remains. Separately, the program needs a way to tell whether the client has supplied a contact's full name or display name yet.

Today the contact class keeps a handle, a full name, a display name and some status values, and Reset empties all of them. It has no field for a language. The current-user record that a problem report reads already has a clientLanguage slot, but nothing fills it, so it is always "". I'll store the language string on the contact with a plain setter and getter. Reset has to clear it along with the names, so a signed-out user leaves nothing behind. The class comment on Reset needs to say so as well.

The other pieces follow from that. The handler for the current user's handle queues GET USER <handle> LANGUAGE next to the other requests. The USER reply handler stores LANGUAGE only when the handle is the current user's, so a reply about another contact is ignored. The dispatcher link copies GetLanguage into clientLanguage. Keeping the value on the contact is simpler than holding a separate global, because it then dies with Reset on sign-out for free. The value is stored exactly as the client sends it, with no parsing into a code and a name.

I'm also adding HasNames, which is true when either the full name or the display name is non-empty. Voice-message recovery needs it, so it can give a recovered caller the name from the saved note without overwriting a name the client has already supplied.

The tests should pin down several things. The exact command order after CURRENTUSERHANDLE must include the LANGUAGE request. A LANGUAGE reply for the current user must be stored, while one for another user leaves that user's language empty. The link must report the language, and after Reset it must report "".